The terminal's input stage sends the shell's output to the screen in many small writes and drops zero-width characters itself. libvterm joins combining marks to a character differently within one write than across writes. So marks come out unlike what a terminal taking the output whole would show. Each incoming message should reach the screen as one write, with marks kept as libvterm would join them.

Right now TerminalInput::write decodes every character of each UTF-8 piece that CharacterChannels hands over. It calls into TerminalMarks to decide which zero-width characters to leave out, and it sends each run between the left-out characters to m_screen.write on its own. A single message therefore turns into several screen writes. A character completed from the previous message is written apart from the rest of the message. libvterm treats a mark at the start of a write unlike one in the middle, so what gets joined depends on how the bytes happen to be split. I'd rather stop second-guessing libvterm and give it the bytes the way a whole-output terminal would see them.

So append clears a buffer, m_write, and gathers every piece from m_channels.take into it. It then writes the buffer once if it is not empty. The only filtering left in gather is of the C1 controls, C2 80 to C2 9F. Since the input is well-formed UTF-8 cut between characters, scanning for 0xC2 with memchr is enough. The byte after a C2 has to be inside the piece before it is checked. TerminalMarks and the Utf8 include go away, and reset only clears the channels. The tests should pin down that a character finished across messages joins its marks the same way as when it arrives in one message. They should also check that C1 controls are still dropped and that a message producing nothing writes nothing.